The cell decoder keeps its own idea of MFM versus FM, and it is separate from how decoded sectors record their encoding. Reading an ID field goes through a density flag, and sectors come back already shaped as file locations. The decoder should report sectors in the core's shared terms, with one notion of encoding used throughout. The containers built on it (DMK, HFE, SCP, KryoFlux) should then all hand on the same records.

Right now this header declares its own enum, Coding, with Mfm and Fm. Decoding, the kDecodings table and CellView's Code() and DoubleDensity() all use it. Elsewhere the ID-field reader takes a Density, and the caller builds it from view_.DoubleDensity(). So the same fact exists under three names, and each boundary converts between them. DecodedSector.h already has an Encoding with the same two values. I'll drop the local Coding and include that header. Decoding::Code, the four kDecodings entries (MFM at stride 1, FM at stride 1, FM at stride 2 in phases 0 and 1) and CellView's accessors become Encoding, with DoubleDensity() still true exactly for Mfm. I could keep Coding as an alias, but a single type is the point of the change.

Every comparison against Coding::Mfm or Coding::Fm has to follow: the ID-field scan, NextMark and possibly other places, which still need a look. ReadIdField then takes view_.Code() directly and stores the encoding next to a SectorAddress. The data reader fills a DecodedSector instead of a SectorLocation. The IsSystemSector helper leaves the ID-field header and probably needs a new home. Tests should check that kDecodings order and DoubleDensity() behave the same as before, and that an ID field read from an FM view carries Fm.